The test harness's helpers live under the namespace `host`, and the tests call them through it. That name is misleading: the helpers load the solver library, call its user subroutines, scan version records and capture output. They belong to the test harness, not to anything host-specific. Every test should refer to these helpers under the name `harness`, so that a reader can tell at once where a call comes from.

The version test reaches into the harness in three places. It resolves `gyrix_solver_version` with `host::kPlainC`, it reads the library file through `host::scan_records`, and it parses byte tables through `host::find_records`. The other test sources and the shared `test` helpers go through the same `host` qualifier for `Library`, `HostArguments`, `EntryPoint`, `find_user_subroutine`, `call_user_subroutine`, `journal_since`, `capture_standard_output` and similar helpers. The namespace is probably being renamed to `harness` where it is declared, so every qualified use has to follow or the tests stop compiling.

I am only renaming the qualifier. I am not adding a `namespace host = harness;` alias, because keeping the old name around would defeat the point and let both spellings drift. Type names such as `HostArguments` stay as they are for now. Names like `test::library()` and `test::LibraryTest` are in a different namespace and stay untouched. I still need to search the whole project for leftover `host::` uses, including headers and comments. No behaviour changes, so the existing tests, such as the record scan cases and the fatal report checks, pin this down once they compile and pass unchanged.